When the bridge turns a page message away because it is too large, too large for a remote page, or fails to parse, it only writes a line to the page console. The promise the page created for that call is never settled, so the caller waits forever. Refused messages should reject their promise with the reason, wherever the ids can be trusted. Messages that don't carry them should keep the console-only behaviour.

Today, after the key check passes in on_script_message, each refusal path calls console_error_script and returns. The page's callback and error ids live inside the JSON, so the host never learns which promise to settle. I can't parse the message to find them, since the point of those refusals is not to parse an oversized or malformed body. The page scripts, though, write the ids at a fixed spot right after the invoke key: {"__invokeKey":"<key>","callback":<n>,"error":<n>,... So I can read just that bounded prefix. The key has already been checked, so I skip exactly the quote-wrapped field plus key_size characters and read two unsigned decimal ids. Each must fit 32 bits, and I cap the scan at eleven digits. Anything else yields nothing, and the caller falls back to the console: a leading minus, a decimal, a quoted number, the wrong order, ids not directly after the key, a truncated value, or an id not followed by a comma or closing brace.

A new error_callback_script wraps run_callback with a quoted reason. In on_script_message a small refuse lambda picks between the two outputs for all three refusal paths. Tests should pin several things. The maximum 32-bit value parses, and 4294967296 and an eleven-digit zero-padded number are rejected. A huge unparseable tail after the ids still yields ids. Reordered, missing or string ids are rejected, as is a bare "{". The error script's quoting should be checked too.